The platform file layer repeats the same failure cleanup by hand in many places: save errno, close the descriptor, restore errno. Opening a stdio stream over a fresh descriptor is also repeated, each time with its own close-on-failure block. Every copy is a chance to lose the real error or leak a descriptor, and the copies have already drifted in shape. I want each failure path to handle this the same way, with callers still getting the errno of the call that actually failed. Behaviour seen by callers should not change.

Right now every failure path that has to drop a descriptor does it inline. plat_open_private has two copies: one after check_private or the fcntl fails, and another after fdopen fails. plat_open_output repeats the fdopen one. plat_lock has one after fstat, and open_text has one after fopencookie fails. plat_replace_commit has one after sync_fd, and plat_read_private uses a variable named saved instead of e. plat_replace_open is the odd case. It keeps e from the probe's fstat and reuses it much later, after fchmod or fdopen fails. The logic works, but it ties two distant failures to one variable.

I'll add two small helpers near the top of the file. One closes a descriptor without disturbing errno. The other wraps fdopen and closes the descriptor itself when fdopen fails, keeping fdopen's errno. After that, every path that used to hand-roll the cleanup calls one of them. I considered a scope guard that closes on destruction, but these functions hand the descriptor off on success: to a FILE, to the cookie stream, or back to the caller. A guard would need an explicit release on each success path, and that is noisier than the current code. A macro would hide control flow. Plain functions match the C-like style of the file.

In plat_replace_open the probe is closed unconditionally and errno survives the close, so checking r afterwards is equivalent to before. The later block needs care. If fchmod fails, I close the descriptor myself with errno kept. If fdopen fails, the helper has already closed it. Either way, the shared failure block no longer closes anything. It only saves errno around unlink of rep.fresh and restores it. That block now declares its own e. I still need to check that nothing else in plat_replace_open used the outer e, since that declaration goes away. Similarly, plat_replace_commit assigns e earlier in the function. Once the close there goes through the helper, that e may be unused or only half used, and it needs a look so it doesn't trip an unused-variable warning.

In open_text, t->used is reset after the close. A plain bool store doesn't touch errno, so the fopencookie errno still reaches the caller. In plat_read_private, the close happens before the wipe of buf. plat_wipe probably doesn't set errno, but I should confirm that, since the errno from the failing read is what callers see.

The fdopen helper returns null with errno set and the descriptor already gone. Callers must not close it again. No converted site keeps using the descriptor after a null return; plat_replace_open's failure block only unlinks the temporary path. I need to confirm that ordering holds in every case.

Tests should pin down what callers rely on. When plat_open_private rejects a file in check_private, it should return null with that check's errno, and the descriptor count should be unchanged. A failing fchmod or open in plat_replace_open should leave no temporary file behind and report the original errno. plat_read_private on an unreadable or oversized file should return failure with errno from the read path, an empty len, and no leaked descriptor. Comparing the set of open descriptors before and after each failure covers leaks across all of them.